When the board is asked to send back its LED or motor settings, the replies only get counted. Their contents are thrown away. A command-line retrieval can therefore report how many replies arrived, but not what each LED's style, brightness and features are, or each motor's state, speed and sensor. We want a retrieval to print and return those values, one entry per LED or motor. The board-time console lines should also use the PC's short time format for both the current and device times. At present they use a trimmed long format that varies with the locale.

Today the reply interpreter sends both REPLY_LED_REPORT and REPLY_MOTOR_REPORT to LedReport. That function reads the index byte, brightness, style and feature bytes and one trailing byte. Its only effect on shared state is ++LedReportCount. Which code arrived and the bytes themselves are lost, so nothing downstream can tell an LED report from a motor report or show what it said. The fix is to pass the command code into LedReport and keep the raw index separately from n, which is index + 1. Then each report is recorded in ReplyFlags through a helper that stores the code, the index and the three following bytes. The same helper still bumps LedReportCount, so the existing Reports() delta keeps working. The store has to be bounded, so I keep only the most recent entries, dropping the oldest at the limit. I record a report before the LED_ARRAY_TOP check. That way a motor report with a high index is still kept for the motor printer, although the interpreter still logs its console line for out-of-range numbers. I store raw bytes instead of decoded fields because motor reports carry state, speed and sensor in the same slots, and the consumer decides how to read them.

For the time text, the current code takes the locale's long time format, removes 't' and trims the result. That is fragile: stripping the zone letter can leave odd separators in some locales. Using QLocale::ShortFormat directly is simpler and matches what the board tools showed for both times.

The header declaration of LedReport has to change with it. The settings operation and the CLI printer will read the recorded reports. Tests should pin both time lines to the short format under a locale whose short and long formats differ, and should check that recorded reports keep their code and index.